The program does not handle file names outside plain ASCII well on Windows, and the tests only ever check Linux-style behaviour. Several places turn paths into narrow strings. Others read environment variables as narrow strings. On Windows this means accented, Hebrew, CJK or emoji names can be garbled. We want paths to pass cleanly between UTF-8 text and the filesystem on every platform. Invalid UTF-8 should come back as a visible replacement character, not as an error. The environment-path tests should also hold on Windows.

Today the env_path test builds its expected path from a narrow literal. On Windows a narrow std::filesystem::path is read through the ANSI code page, so "ü" would not compare equal to what env_path returns from a correctly converted variable. I'll build the expected value from a u8 literal so the encoding is explicit. The empty-variable case also differs on Windows, because assigning an empty value removes the variable. There the test should expect no value, and the Linux expectation of an empty path stays.

The shared UTF-8 helpers now have utf8_to_wide and wide_to_utf8 on Windows. The font code reads WINDIR and LOCALAPPDATA through env_path and hands FreeType memory bytes for non-ASCII paths. So the test suite needs a direct check of the conversion between paths and UTF-8 text. I'm going through path_from_utf8 and path_to_utf8 and not scattering u8string constructions through the callers. That keeps one place responsible for the Windows wide conversion and the POSIX byte pass-through.

The test should round-trip plain ASCII, Latin accents, CJK, a right-to-left script and a non-BMP emoji, which exercises surrogate pairs on Windows. Each result should also equal a path built from a u8string. Joining two converted pieces with / has to keep the filename, and parent_path has to convert back to the original folder text. Lone 0xff inside a name should come back as U+FFFD rather than failing. An empty path should give an empty string.